Deciding which name each copy in a backup folder restores under does more work than it needs to. For every file in every folder it records, in a hash of sets, which copies could come back under which name, even when the folder holds no ".zip" copy at all. Large folders pay for this on every restore. The results should stay exactly the same, with a plain and a packed copy of one file still coming back once as the newer. The work should cost nothing where no packed copy exists, and the rule should read plainly.

Today ReadFolderCopies fills `claims` while it walks the names. Every copyName claims itself, and a ".zip" copyName also claims its chopped name. A ".zip" copy is then opened with IsPackedCopyAt only if either of its names has two claimants. Because the sets hold distinct names, that comes down to one test: some other copy is named `plain` (x beside x.zip), or some other copy is named copyName + ".zip" (x.zip.zip beside x.zip). I can state that test directly. I collect the copyNames into a QSet and ask for those two names. That drops the per-name hash and the QHash include. I also note in the loop whether any copyName ends in ".zip", and return `copies` early if none does, so ordinary folders never build the set. `standsFor` still defaults to copyName, and only an opened packed copy changes it to `plain`. The early return leaves every copy standing for its own name, just as before.

The code that picks one copy per standsFor name is being moved into its own function, chosenCopies. It depends on this pairing, so the two must keep agreeing. A test should pin the case this serves: a first plain run and a later packed run of the same files in one backup, with enough files that two threads share them. Each file must come back once. Without a date, and with overwrite on or off, it comes back from the newer packed run. With an earlier asOf date it comes back from the first run.